The test JACK server always starts jackd without realtime scheduling. That suits tests, but deadline benchmarks cannot tell a client's own overruns apart from a busy machine's. Benchmarks should be able to ask for a realtime server, as on a musician's desktop, while tests keep working on any machine.

Today spawnJackd always launches jackd with "-r", which turns realtime off, then "-S -t 2000" and the dummy driver at the chosen rate and period. Client process threads therefore run under ordinary scheduling and compete with whatever else the machine is doing. A benchmark that counts missed deadlines ends up measuring load as much as the client. I want the caller to choose. The constructor takes a scheduling choice whose default keeps the current plain behaviour, and the constructor is made explicit so a bare value never converts into a server. With realtime, the argument list swaps "-r" for "-R -P 70". Everything after that stays the same for both modes, so I build the vector once and append the shared tail.

For the edge case where the system refuses SCHED_FIFO, jackd is expected to carry on without it, so I add no fallback of my own. The PipeWire path ignores the setting, and the new field and enum are declared in the header. A test should check that the default still produces "-r" and that Realtime produces "-R -P 70" with the same trailing arguments.